Some tests press real keys, click the mouse, open menus or write the clipboard, so they act on the shared desktop and disturb, or are disturbed by, other tests and whatever else runs on that desktop. Today their names give no sign of this. These tests should be easy to pick out by name, so that they can be run apart from the rest or left out of a run.

In this file, the end-to-end launcher test that serves the pack, shows and hides the panel on the hot key and checks the tray icon sits under the same fixture name, LauncherEndToEnd, as the launcher's quieter tests. That end-to-end test sends the hot key through the real desktop. Other files have the same problem: the panel hot key, Tab key, settings menus, clipboard watch and chain, mouse hook and launcher wiring tests. Nothing in their names lets a gtest filter set them apart.

I add a suffix, SharedDesktop, to the suite name of just those tests. I do it here with an alias, LauncherEndToEndSharedDesktop = LauncherFixture, and not with a new subclass, because the fixture itself stays the same. The other end-to-end tests keep LauncherEndToEnd. A filter such as *SharedDesktop* then selects the desktop tests and -*SharedDesktop* leaves them out. I should probably check whether any CI or script filter still names the old suite names.